A file that repeats an attribute on one element can load without complaint, because the parser accepts it. Loading should refuse such a file and say which attribute, on which element and at which line. The refusal must hold up on hostile input: a file nested hundreds of thousands of levels deep, or an element with tens of thousands of attributes, must load or fail cleanly, never crash. The header comments are vague about what loading, saving, the declaration setters and the text accessors actually do, so they should say it plainly.

Today LoadFromText parses with pugixml and then runs topLevelProblem, which rejects text with no root element or stray top-level content. Nothing checks attributes, and pugixml accepts an element that names the same attribute twice, so that document loads and saves back unchanged. The header comments also fall short. LoadFromFile does not say it keeps the previous tree on failure, needs exactly one root, or converts other encodings and rewrites the declaration to UTF-8. SaveToFile does not mention the byte-order mark or indenting. SetEncoding does not say what declaration it inserts. NodeText and SetNodeText do not say how line ends, CDATA and the empty string are handled.

I plan a check after topLevelProblem that finds the first element with a repeated attribute name. The tree can be very deep, so a recursive walk could exhaust the stack. Instead I walk it iteratively with first_child, next_sibling and parent. For each element, comparing every pair of attributes is cheapest when there are few; above 16 I switch to an unordered_set of string_view so that a very wide element does not cost quadratic time. The error names the source, the attribute and the element, and gives the position through positionText and offset_debug. While I am in this code, sourceLabel's fallback becomes "the text".

The tests add a malformed row with y given twice inside b on line 2, and check that the message names the attribute, the element and line 2. A second test builds 200000 nested levels, which must round-trip byte for byte, while the same text with its last closing tag cut off must fail. It also builds 50000 distinct attributes, which must load, and the same element with a duplicate x7, which must fail.